The text import and export tests drive the commands by building a TextExchangeCommands object on the window's command context and calling its methods directly. That skips the menu entries and toolbar actions a person actually uses, so a broken connection, a wrong action or a disabled entry would go unnoticed. The tests should start each import or export through the control a user would reach: the grid's context menu for importing into the current subcategory and for exporting the selected rows, and the toolbar action for a full import. All current expectations about dialogs, messages and stored rows must stay the same.

Today each text exchange test creates a TextExchangeCommands from w.commandContext() and calls importTextHere, importText or exportSelected directly. That checks the command logic but not the path from the UI to it. If the grid menu entry were wired to the wrong slot, or the toolbar action had the wrong name or no connection, these tests would still pass. The related suites for bookmark, visit and favorites-import commands are moving the same way: they use GridMenuOf(w) entries, ToolActionOf(w, name) and PartOf buttons instead of building command objects. This file should match them.

The mapping looks direct. importTextHere becomes GridMenuOf(w)->importTextHereAction, exportSelected becomes GridMenuOf(w)->exportSelectedAction, and the whole-library import becomes ToolActionOf(w, "importTextAction"). I trigger the QAction rather than clicking a widget because that is the closest step to the connection without depending on where the menu pops up. Once no test builds TextExchangeCommands, the include of gui/commands/textexchangecommands.h can go. I still need to check that GridMenuOf and ToolActionOf reach this file through the test helpers it already includes.

Triggering through actions brings in conditions that direct calls skipped. An action that is disabled does nothing when triggered. So I need to check that importTextHereAction and exportSelectedAction are enabled in each test's state: after entering the session, after moveTo(1), and with a multi-row selection. If an entry were disabled there, the test would fail, and that is exactly what the change should catch. The answer order in the script must also stay valid. The failing-line test queues a message answer and then a login answer for the re-entered session. Triggering from the toolbar has to produce the same order of dialogs. The cancelled-import test should still show no boxes and keep my_address at 3 rows.

What the tests pin down stays the same, with the entry point now part of what is checked. One file request is titled "Import bookmarks from text to current subcategory", and one result box is shown. A failing line gives an error box "Import bookmarks fails" and keeps the rows before it. Export of the current row writes one "\r\r\n"-terminated record, and export with two selected rows writes two. If any of these break after the switch, the fault is in the wiring, not in the test.